In the summary test for a file ending without a line terminator, the expected message about a UTF-8 file declaring windows-1250 is split across two string pieces in the middle of the phrase "wczytano go jako UTF-8". Rewrap it so the source reads naturally, without changing the expected text.

The test KoniecBezZnakuKoncaWiersza builds the expected summary from adjacent string literals. The last sentence is split after "wczytano go ", so the closing clause is divided between two lines. That makes the expected message harder to scan and to compare with the text the program produces, and the first piece is longer than the lines around it. I will move the break to just after "windows-1250: " so that "wczytano go jako UTF-8." stays together on one line.

This is purely cosmetic. Adjacent literals are concatenated by the compiler, so the resulting string has to be byte-for-byte the same. The only edge case is whitespace at the join: the trailing space after the colon must stay at the end of the first piece, and no space may be added or dropped between "go" and "jako". The assertion itself does not change, so no other code needs touching. The existing EXPECT_EQ already pins the exact message.